Numbers in exported reports are written with 15 significant digits, so they often do not read back as the same double. A value like 3.0000000000000004 comes out as "3", and large or long doubles lose their last bits. Anyone who re-imports an export, or compares it against the database, gets different values. Numbers should instead be written with the fewest digits that read back as exactly the same double. The layout readers already rely on should stay: plain notation from 0.0001 up to below 10^15, an exponent outside that range, and "inf"/"nan" for non-numbers. Short decimals such as "0.1" must stay as short as they are now.

Today toText for a double produces what QByteArray::number(value, 'g', 15) produces. appendDoubleText has a shortcut for doubles that came from short decimal text: if rounding to 15 digits gives back that decimal, it writes the digits directly, and everything else goes through the general formatter. The test in this file, NumbersAndDatesAreWrittenAsTheGeneralFormattersWriteThem, pins exactly that by comparing each text, and each CSV line, to the 'g', 15 output. The cause of the loss is the precision itself. Fifteen digits cannot tell apart doubles that need sixteen or seventeen, so 3.0000000000000004 and 3.141592653589793 are rounded away.

One option is to raise the precision to 17. That does round-trip, but "0.1" would become "0.10000000000000001", and every short decimal from the database would grow noise. What I actually want is the shortest round-trip digits, and std::to_chars without a precision gives exactly that. To keep the layout the same, I use chars_format::fixed inside the plain range, 1e-4 up to below 1e15. Otherwise I use scientific, which already gives printf's form with a signed exponent of at least two digits: "1e-05", "1.2345678901234568e+17".

Rounding at the range boundaries is the tricky part. A scientific text whose exponent lands inside the plain range still has to be laid out plainly. That means leading "0." and zeros for negative exponents, trailing zeros when there are fewer digits than the whole part, and otherwise a dot inserted in the middle. Zero and negative zero must give "0" and "-0". Infinity and NaN are written by hand as "inf", "-inf" and "nan", so they don't depend on to_chars formatting. The header comment and the constants for the plain range also need updating. I'll give writeDoubleText a fixed buffer size so other callers can write straight into a char array.

The date half of the old test is unaffected, so it becomes its own test, DatesAreWrittenAsTheGeneralFormatterWritesThem, with the same dates and the same expectation.

The number test has to stop comparing against the general formatter and check the properties directly. For each value in the existing list I check four things. First, the text read back by strtod matches the value bit for bit. I compare with memcmp, so the sign of zero counts. Second, the number of significant digits in the text equals the smallest %g precision that round-trips the value. Two small helpers compute these: one counts significant digits in the mantissa, ignoring leading and trailing zeros; the other tries precisions upward until strtod returns the value. Third, the text has no exponent exactly when the value is zero or its magnitude lies in the plain range. Fourth, the CSV line for the value is that same text followed by '\r'.

Finally, a table of literal forms pins what readers may depend on: "0", "-0", "0.1", "1000000", "1e+15", "1e-05", "0.0001", "3.0000000000000004", "3.141592653589793", the 17-digit large value, the maximum double, "-1e-300" and "inf". The test needs cstdio and cstdlib for snprintf and strtod.